The main window exposes file commands, the document and the command gate directly, so tests drive save, open and CSV open by calling the window itself. The file work should be reachable through a separate file-handling part that tests go through, while the end-to-end test keeps checking the same behaviour.

The end-to-end test that checks that file work keeps the editors disabled and the window open calls w.window->FileSaveAs(), FileOpen() and CsvOpen() directly on frmMain. Those entry points are moving off the window, and other tests are switching to fixture helpers such as MainWindowFixture::FilesOf, DocOf and GateOf. So this test has to reach save-as, open and CSV open some other way. Since it already uses the fixture object w, the simplest route is probably an accessor on w, written as w.Files(), that returns the same file-handling object the helpers hand out. SaveAs() and Open() still return bool for QVERIFY, and CsvOpen() stays unchecked.

Nothing else in the test should change. The dialog pushes, the check() calls after each step, the Modified() and CurrentFile() checks, and clearing OnDoEvents all stay as they are. The test should still show that save, load, CSV save and CSV open each leave the editors disabled, and that after a CSV open there is no current file. I still need to confirm that the fixture's accessor returns the window's own file handler and not a copy.